On the dice roller with the deck along the bottom, the share button does not reliably stay in the arena's bottom right corner. After the arena moves or resizes it can be left where it was, sometimes over the full-width main button, where it takes that button's clicks even while hidden. It also sits on top of the hint line at the bottom of the arena. In a narrow arena the hint line is cut off. The share button should follow the arena, stay clear of the main button and the hint, and the hint should always show in full on one line.

Today `applyLayout()` places `m_share` inline. With the side deck it sits 20 from the body's bottom right. Otherwise it reads `m_arena->geometry()` and puts the button 12 in from the arena's bottom right. That only happens when `applyLayout()` runs. When the arena later moves or changes size, `layoutSceneOverlays()` repositions the stage, badge, reset button and hint, but not the share button. So the button keeps geometry computed from a stale arena rect. Under the bottom deck that old spot can be the main button's corner. A share button left there, even hidden, still intercepts the main button's presses.

I'll pull the placement into its own `placeShareButton()`. `applyLayout()` and `layoutSceneOverlays()` will both call it, so every arena move re-places the button. Because it now runs outside `applyLayout()`, it can't use that function's local `side` and `body`. It will read `m_sideDeck` and `m_body->size()` instead. It also has to return early if `m_share` or `m_arena` is still null, since overlay layout may fire during construction. A simpler fix would be to call `applyLayout()` from the overlay handler. I won't, because that re-runs the whole deck layout on every scene resize and risks a resize loop.

In the bottom-deck case I'll lift the button to 38 above the arena's bottom and put it 14 in from the right. The hint is placed 12 from the box bottom with a height of 18, so this keeps the button above the hint line. The hint itself needs to stay on one line. I'll measure its text with `QFontMetrics` at the usual 11 px `dice_ui::font` and compare it to the box width less 24. If it's too wide, I'll scale the pixel size down proportionally, never below 8. The `hintRoom > 0` guard avoids scaling by a meaningless width before the box has any size. The font has to be rebuilt at full size on each pass, so a box that grows back gets the hint back at 11. A new `QFontMetrics` include is needed, and the header needs the new private method.

Tests should cover a few cases. In bottom-deck mode, after resizing the arena, the share button's geometry should lie inside the arena and above the hint's top edge. It must not overlap the main button, and a click on the main button's corner should reach the main button. With the side deck the button should sit 20 from the body's corner. The hint should fit within its width in a narrow box, and come back to 11 px once the box is wide again.